When workers are killed between creating their presence file and writing a record into it, they leave empty or half-written "*.lock" files in the workers folder. Every reading of the folder today waits on each of these files as if its record were still being written. With thousands of them, a running worker's pass stalls and a signal no longer ends it promptly. Nothing removes these files until the next start, so they pile up. A dead worker's file should cost one read and no waiting. A running worker's passes should clear out the stopped files that hold no whole record. The status view should remove nothing, and a stopped worker's whole record should stay for the status to report.

Right now `look_at` takes a shared non-blocking flock on each entry to decide whether its worker lives, and then calls `read_record` no matter what the answer was. `read_record` loops up to `k_read_attempts` times until two reads in a row agree on a whole record. It sleeps between attempts, zero milliseconds after the first and five after the later ones. An empty file or a half record never parses into a whole one, so every such file runs all its attempts and sleeps each time. That wait only makes sense for a live worker that may be rewriting its record. A stopped worker's file is written by nobody, so waiting on it is wasted. `held_elsewhere` runs this on every pass, which means thousands of leftover files turn each pass into seconds of sleeping, and the worker sits in those sleeps instead of answering a signal.

The fix follows what the lock already tells us. I am splitting the reader in two. `read_live_record` keeps the agree-twice loop for files whose lock is refused with `EWOULDBLOCK`. `read_stopped_record` does a single bounded read and a parse for files whose lock is granted, or whose lock failed for some other reason. I considered keeping one reader with fewer attempts, but that still waits on every dead file and still has no way to tell a slow writer from a dead one. The lock already makes that distinction, so I use it.

Reading faster is not enough on its own, because the files would still accumulate. I want a `PresenceReading` options struct that carries `own_name`, a `remove_stopped` flag and an optional `pause` hook. With `remove_stopped` set, a stopped file that has no whole record is removed and left out of the results. The status path keeps the default and removes nothing. A stopped file that does hold a whole record stays, so the status can still say what that worker held. The removal goes in `remove_stopped_file`. It takes an exclusive non-blocking flock, checks `still_linked`, and then calls `unlinkat`, so it never removes a file whose lock a live worker holds. It also covers a worker that has created its file but not locked it yet: once that worker holds the lock it finds its name gone and makes another file. `remove_leftovers` then calls the same helper in place of its own flock-and-`same_file` check, so the two removal paths cannot drift apart. `held_elsewhere` sets `own_name` and `remove_stopped`. The old `own_name` default parameter becomes an overload that takes no options, and its callers need a look.

The `pause` hook lets a test count the waits instead of timing them. When `pause` is empty the reader keeps the five-millisecond sleep, and it never pauses before the second read. The pause happens only after a failed attempt past the first.

The edge cases are these. A live worker still starting, with an empty file it holds locked, has to be read again and kept, never removed. The unlocking on the stopped path has to stay in the right order: the record is read under the shared lock, and the file is removed before that lock is dropped. Entries that are not regular files, such as a FIFO, must never be opened. I believe the existing `sane` and open checks already ensure that, but it needs confirming in a test.

The folder test should create many junk files, some empty and some holding half a record, plus one stopped whole record and one live one. A plain read must give zero pauses and report every file, with records only on the live and stopped-whole ones, and must leave the folder untouched. A removing read with one locked empty starter added must give exactly four pauses, which is the live retries for that one file. It must keep only 444, 555 and 99, and a second removing read must return the same three. The second test shows that a real worker's pass clears leftovers but skips the FIFO and still holds its own lock. The third test, with thousands of files, shows a busy worker keeps working, clears the folder down to its own file and ends promptly on SIGTERM.